While a dialog run is in progress, a control that is enabled partway through the run stays live, unlike the controls the run disabled. Ending a run also re-enables controls that are hidden. Controls enabled during a run should wait for the run to end, and hidden controls should stay disabled until they are shown.

Today BeginDialogRun disables the dialog's controls, except the ids in keep, and records them in the frame's disabled list. EndDialogRun walks that list and calls EnableWindow(TRUE) on every entry that is still a window. Two things go wrong. First, a control that code wants to enable during the run, for example a preview control switched on after a table command, comes alive in the middle of the run, and the run has no record that it must bring it back. Second, a control that was hidden while the run went on is re-enabled regardless of its visibility. So I am adding HoldForRun, which reports false when no run is active. During a run it disables the control and adds it to the disabled list once, so it is not counted twice, and it respects kFrameMaxDisabled. EndDialogRun then restores controls through EnableShownWindow from shown_controls.h, which probably leaves hidden controls disabled until they are shown. I am keeping one list instead of a separate list for held controls, so that the restore happens in a single place.

Callers that enable controls, such as EnablePreviewControls, still need a look to check whether they should call HoldForRun first. Tests should cover several cases: HoldForRun returns false without a run. Holding the same control twice gives one list entry. A held control is enabled after the outermost EndDialogRun, and not after an inner one when runs nest. A control hidden during the run stays disabled until it is shown.